The dialogue box tests leave several behaviours unpinned, so a regression in any of them would pass unnoticed. Nothing fixes how many frames each page stays on screen, or what happens when an event asks for a textbox that does not exist, when a dialogue has no textboxes at all, when a single portrait is meant for every textbox, or when a config has no name. Nothing checks that the box hears mouse releases, or where its text starts horizontally with and without portraits. I want tests that hold each of these to its current, intended behaviour.

The dialogue tests already cover an event playing only its own textbox, a zero page time that never runs past the last page, the typewriter restarting on each page, and breaking text at the configured width. Several neighbouring behaviours have no test. Page timing is only checked loosely. Requests for missing textboxes, empty dialogues, the catch-all portrait, nameless configs, mouse input on the box and the horizontal text position are not checked at all. Each one is a simple rule that a later change to the page clock or layout could break without any test failing.

For timing, I step the default objectives dialogue in 0.25 s frames with a 1 s page time. Each frame I record the page text, collapse runs of the same text, and stop once the box state goes negative. The frame that turns the page counts toward the new page, so the expected runs are four frames for the first page and five for each later one. Asserting the whole list of text and count pairs pins both the off-by-one at the start and the steady rhythm afterwards. Checking only the total would miss a page that is too long paired with one that is too short.

For an event without a textbox, I write textbox[0] and textbox[2] in a config declaring three and request event 1. That is a gap between two real textboxes, not a request past the end. After one short frame the dialogue must be inactive, the box state -1 and nothing drawn. Then I repeat with a 5 s frame. A frame longer than the page time probably makes the page turn in that same frame, and the request must stay ended rather than wander into textbox 2. A config with zero textboxes is a related case: a whole dialogue started with -1 has to end in its first frame even when that frame is 5 s long.

For portraits, portrait[-1] followed by portrait[1] must still give the terran texture to both textboxes. This checks that -1 means "every textbox" and that a later specific entry does not override it. Here I compare the shown pairs against the texture id the canvas gave that file. For a config with its first (name) line removed, I expect no dialogue under the empty name and only one widget on LEVEL_SCREEN, so no box is created for it. That count is probably the one other widget the fixture builds, which I still need to confirm against the fixture.

For input, I take the last widget id after loading, assert it is the objectives box, and click at 256 + 250, 120 − 75. That point is inside the box, assuming its size matches what Config writes. IsLastReleased must then report that box. For layout, I add two checks to existing tests. Beside portraits, the text x is half the box's x, 256 / 2. Without portraits it starts at 256 − 10 × 35 / 2, which ties the offset to the ten characters of "objectives". That rule is unclear, but it is what the code does now, and the test describes it openly so any change to it is deliberate.

These are test additions only, and no production behaviour changes. They rely on fixture helpers that already exist: WriteObjectives with custom bodies, Play, Click, Box and the canvas text records. I only need to check that Click and FindWidget behave as these tests expect.